The sprite previewer keeps its own copy of the 25 %–400 % zoom limits, and a zoom that is not a number slips through and scales its view by NaN. It should follow the same zoom range and NaN handling as the editor views, so the two cannot drift apart.

Today `SpritePreviewer::set_zoom` clamps with `std::clamp(zoom, min_zoom, max_zoom)` against file-local constants of 0.25 and 4.0. `std::clamp` passes NaN straight through because every comparison with it is false. So a NaN zoom, probably from a corrupt stored previewer zoom, is not equal to the current zoom and scales the view by NaN. `ViewSettings::set_zoom` already handles this case: it maps NaN to `min_zoom` before clamping. It keeps its own copy of the same two constants.

I am moving the range into one shared bounds value on `ViewSettings` with a single apply rule that also covers NaN. Both setters then go through that rule. The previewer gains the NaN handling, and there is one place to change the range. I drop the previewer's local constants instead of adding an `isnan` check there, because that would keep two copies of the same rule. The settings table and the shader previewer can reuse the same bounds type. A test should pin that NaN, values below 0.25 and values above 4.0 all come back inside the range, and that a NaN zoom does not reach the view.